The engine ignores xboard's "hard" and "easy" commands and never thinks on the opponent's time. With pondering on, it should search the reply its principal variation expects while the opponent thinks. It should carry that search on when the guess is played and drop it otherwise. This saves clock time in real games.

PonderMove currently finds the second move of the root PV and checks it is legal in a scratch board after our move. To do that it renders the move as text and reparses it with ParseGameMove. Pondering needs that same expected reply as a GameMove, for the board right after our move. So I want one shared routine, ExpectedReply, that checks the PV's first move and then matches line[1].Move against the legal moves by MoveCode. PonderMove then just writes out the matched move. I drop the text round trip here. The move generator's own GameMove keeps the promotion piece as generated, and SameMove compares promotions without regard to case.

Besides that routine, "hard" and "easy" must set a ponder switch, and the game loop has to try pondering before reading the opponent's line. The ponder is skipped in force, analyze or self-play mode, when input is already queued, and when the guessed reply ends the game. A test should pin down that a matching reply is pondered and hit once, and that a different reply gives no second hit and still yields a legal move.